Every place that opens an audio file for writing (the export and convert jobs, the sox helper, and several tests) builds its AudioInfo by hand, setting type, channels, bits per sample and rate one field at a time. That is repetitive and easy to get out of step. I want one shared way to describe a writer's format, so callers stay short and consistent.

In this test's WriteLongWav I fill an AudioInfo field by field: type kAudioFileWav, 2 channels, 16 bits, rate 96000 through Extended80::FromUInt32. Only then do I pass it to openWrite. RunExport, RunConvert, SoxWrite and the /dev/full storage test repeat the same five-line pattern. The InfoOf helper in the writer tests already wraps it. The repetition exists because AudioInfo is a plain struct with defaults, and every writer needs the same four fields.

Rather than keep one more local helper like InfoOf, I add a library function, WriterInfo, declared next to AudioInfo. It takes type, channels, bits and rate, and leaves every other field at the struct's defaults. The header comment notes the instrument fields keep their defaults. InfoOf then just forwards to it, and its default rate of 31250 stays. Here I pass the WriterInfo result straight into openWrite inside the ASSERT_EQ that expects 0. The fill loop is untouched. The behaviour should be identical, so the existing writer tests and this long-job test running as before are enough of a check.